The application class and the main frame live in the shell's UI folder. That lets shell code reach straight up into the program that sits on top of it. I want both to move into the app folder. Shell code should find the running application and its window only while they exist. Tests must keep building against the new locations.

This fixture builds the app, the main frame and the view for the tests that derive from it. It includes MainFrame.h and TonrigApp.h from shell/ui. I am moving both headers, with their sources and tests, into app/. The shell should probably reach the running application through a small lookup that the CTonrigApp constructor and destructor keep current, not by including the concrete classes. Once they move, the old shell/ui paths no longer exist, so every test that includes them stops compiling. That covers this fixture and, among others, the BufferCommands, ConfigGrid, WebRequest, device-select and UnsavedEdits tests.

I could leave forwarding headers under shell/ui, but that keeps a shell path pointing at the app layer, which is what I want to get rid of. So I update each include instead and put the app/ lines first to keep the list alphabetical. Nothing else in this fixture changes. The behaviour that needs a test is the lookup: it returns null before an application exists and after it goes. If an older object goes while a newer one holds the place, the newer one stays. That test belongs with the application tests, not here.